The platform layer's public names still use PascalCase: DbCommand's Connection, CommandText, Parameters, ParamByName and Execute; the QueryParameter fields; DataSet's Open, Close, SQL and TableName; DbConnection's Connected and Open; and free helpers such as ScramblePassword and RefreshParameterTypes. Other members, like declare, database and engine, are already lower camelCase. The mix makes call sites harder to read and to guess. Bring these names into line with the lower camelCase convention and keep behaviour exactly the same: the same SQL gets built, the same parameter checks run, and the same errors are raised.

In the command source, DbCommand::declare builds a QueryParameter and appends it. ParamByName searches the parameters ignoring case and throws an Error when no name matches. Execute first rejects a missing connection. It then walks CommandText, copying quoted literals as they are and turning each ":name" that starts with a letter or underscore, and does not follow another ":", into a positional "?". While doing this it collects the matching parameters in order. Each value is then checked by DataType: a null Integer fails unless Nullable is set, and Text longer than a positive Size fails instead of being cut. Finally it opens the connection if needed, prepares the statement through toEngineSql, binds the values and executes. None of this logic is wrong. The only problem is the naming, which is half PascalCase and half camelCase within one class.

The job is purely mechanical, so I rename identifiers and leave every expression and branch as it is. The QueryParameter fields become name, dataType, size, nullable, value and declaredType. On DbCommand, Connection, CommandText and Parameters become connection, commandText and parameters, and ParamByName and Execute become paramByName and execute. The calls Execute makes on the connection move to connected(), open() and fail(), which means DbConnection's Connected and Open have to be renamed as well. DbConnection's Schema member, used by DataSet, becomes schema. I still need to check that every other member of that class follows the same rule.

One trap is the constructor. Its parameter is already called connection, and the member is about to take the same name. With connection(connection) the member would still be initialised correctly, but readers could easily misread it and some compilers warn about shadowing. I rename the parameter to db so there is no doubt.

A similar clash appears in DataSet::Open. Once the SQL member is renamed to sql, the existing local variable named sql would hide it. That local chooses between "SELECT * FROM " plus the table name and the member's statement text. I rename the local to statement so the member stays reachable and the meaning is clear. DataSet's other members follow the same pattern: Access, KeyField, OrderFields, TableName and Parameters become access, keyField, orderFields, tableName and parameters, and Open, Close and FieldIndex become open, close and fieldIndex.

The free helpers in the password and parameter module get lowercase first letters: scramblePassword, passwordSurvivesScrambling, connectionForStore, replacePlaceholders, floatToLocaleStr, refreshParameterTypes and declareWorkRecordInsert. The comment on declaredType still names RefreshParameterTypes, so I should update it to the new name. The headers for these functions, and every caller in the rest of the project, probably including the UI and the tests, have to be updated together. Otherwise the build breaks. The compiler will find any call site that was missed, so a clean build is the main check.

The existing tests should need nothing beyond the renames. They should still confirm that parameter names match regardless of case, that ":" inside a quoted literal or after "::" is not treated as a parameter, and that an unknown name raises "Parameter %1 not found". They should also cover a non-nullable Integer with no value and an over-long Text that reports its length against the limit. For DataSet, a keyset data set missing a statement, key or order should still throw, and an empty statement should still fall back to reading the whole table. If any of these tests changes behaviour rather than just spelling, something in the rename has gone wrong.